A new game's random luck is seeded from the clock mixed with the system's entropy source, so setting a run's seed (KELVANE_SEED, or srand in a test) fixes the sea but not the game's luck. One seed should reproduce whole games, luck and sea alike.

Right now `random_source` is built from `new_game_seed()`, which XORs the system clock with a `std::random_device` draw. Only `sea_seed` comes from `new_sea_seed()`, which builds 30 bits out of two `rand15()` draws. Because of that split, a fixed process seed gives the same sea and layout, while the random generator still varies from run to run. That makes runs and tests irreproducible. The whole point of KELVANE_SEED is to replay the same games, so the luck has to come from the process's draws too.

Rather than give `random_source` a third path, I'll fold the two into a single `new_game_seed()` that uses the `rand15()` body, and have both members call it. Games still differ from one another without a fixed seed, because the program seeds its draws from the clock; the new comment relies on that, so I should check it holds.

The `<chrono>` and `<random>` includes become unused and can go. One edge case: the two members draw one after the other, so they get different 30-bit values, and their order in the class now affects the stream. A test should fix srand, build two games, and check that both produce the same random sequence and the same sea seed.